The download transport does not guard well against a misbehaving server. A flood of head or trailer lines, or one that never ends, should fail as a bad server response after a bounded amount of work. Lines trickled in without body bytes should not keep a download alive past its time-out. A stop should take effect wherever the answer is, including in the head, the trailers or during a redirect. A head line longer than curl accepts should be reported as a bad server response, not as running out of memory. A body sent in tiny chunks should be written to disk in buffers, not one write per chunk.

The transport works through curl and, as I understand it, reacts mostly to body bytes: the stop token, the progress clock and the file writes all seem tied to what the body callback sees. Header and trailer lines probably go through their own callback with no limit and no stop check. A server can then send lines forever, and each line may count as activity that resets the time-out. Curl's own refusal of an over-long head line probably arrives as an out-of-memory code, and I need to map it to badServerResponse.

I want one bound per answer that covers head and trailer lines together, in both count and bytes. A cap on line length alone does not help: 20,000 short fields pass it, and so do 40 fields of 8,000 bytes each. Counting both makes all of these fail the same way. The bound has to hold for an endless stream too, so the check must run as each line arrives, not when the answer ends. For the time-out, I'll count only body bytes as progress. I could keep treating any received bytes as activity, but then a server trickling a line every 50 ms holds the call open indefinitely. I'll check for a stop at every piece curl hands over, whether header, body or trailer, and also across a followed redirect. Checking it only in the body callback would miss a stop that lands in the head, in the trailers, or before the next hop answers.

For writes, I'll gather body pieces in a buffer that holds at least one TLS record. I'll flush it when it is full or when the transfer waits for the network. A body sent one byte per chunk then no longer costs one write system call per byte. The pieces passed to the caller and the progress reports must still add up to the exact body.

To test all this, the existing test server needs a way to send raw answers in controlled pieces. I'll write a helper that sends a head, then a given number of generated lines (or lines until the client disconnects), then a tail. It batches the lines into 16 KiB sends, or sends each line on its own with a pause after it. The endless case depends on the send reporting failure once the client has gone, so that the server thread ends.

The tests need to pin down several things. Each flood case must fail with badServerResponse and leave no file behind: many short head lines, a few wide ones, an endless head, many trailer lines, and endless trailers. Forty lines with 50 ms pauses against a 1 s time-out must end as timedOut, in both the head and the trailers. For stops, the server calls request_stop mid-answer, then sends the rest. The call has to end as cancelled whether that rest is head, body or trailers. For a redirect, a gate holds the next hop back until after the stop. The platform-codes test gets a case with a 110,000-byte header. That request does reach the server, so the existing count of requests goes from one to two.

For the buffered writes, I'll send a 256 KiB chunked body in one-byte chunks, count the server's sends, and count file writes with a fault injection that never fires. The number of writes must be above zero and no more than the sends plus the body size divided by 16,384. The file contents, the pieces received and the final report must all match the body, with status 200.